When a command-line job, such as a viewer job or a benchmark, is ended by Ctrl+C, kill or a hangup, the unpack folders it made in the temporary folder stay on disk, because only the normal end of the program removes them. Such jobs should remove their own folders on SIGINT, SIGTERM or SIGHUP too. Folders the run did not make must stay.

Today TTempDirs deletes its recorded folders only in the destructor or through DeleteTempDir. It deletes only entries that IsOurs still accepts, meaning the same path and inode it made. A signal skips all of that, so a killed job leaves its folders behind. GUI programs probably have an event loop that can deal with signals, but a command-line job has none. I will give TTempDirs an opt-in DeleteOnTerminationSignals that holds a TTerminationCleanup from platform/TerminationWatch.h. That cleanup runs on a separate waiting thread, so it has to be set up before the job starts other threads. The callback must not change fCreated or fFolders while the owning thread may be reading them. So it calls a const DeleteFoldersOnly, which walks fCreated and runs IsOurs before each remove_all. CreateUnpackFolder, DeleteTempDir and DeleteTempDirs, plus the package Unpack that fills a folder, all take LockAgainstTermination. That way a signal never removes a folder that is half made or half written.

The destructor resets the cleanup after DeleteTempDirs and before the lists go away. OpenForJob will opt in, and the bench folder helper will get the same protection. A forked test should make a folder, write a file into it, send SIGTERM to itself, and then check four things: the child died by SIGTERM, the folder it reported starts with the Unpack_ prefix in the temporary folder, its folder is gone, and a planted folder it did not make is still there.